The calculator needs a tape beside the window: a running list of past steps, undone ones struck through. It should be shown or hidden from each value view's context menu, next to the inspector's item, without disturbing the designed window. The existing inspector tests assume the inspector's item ends those menus and must keep working.

The inspector tests check the menus pm_hex, pm_dec, pm_bin, pm_oct and pm_ascii. Each check expects at least two actions, a separator second from last, and "Show Inspector" as the last action. Another test takes the inspector's toggle as the last action of pm_hex. Once the tape's item joins the same group, the menus end with the separator, "Show Inspector", then "Show Tape". The ordering check moves back by one: at least three actions, the separator third from last, and "Show Inspector" second from last.

For the test that toggles the inspector, I'd rather not move the position lookup by one. I'll find the action by its object name, pm_hex_strip. That holds no matter what else is added after it. It also matches how the tape test finds pm_dec_tape. The test still checks that the item reads "Hide Inspector" after showing, and that the marked positions are unchanged. Checking that "Show Tape" comes last belongs to the design-menu test, not here.